The JWC document and the figure document each carry their own copy of the same frame: checking a file's signature, reading only the header bytes of a file, and turning exceptions into a LastError message. To share the failure text and the file-prefix reading, the figure document reaches into the JWC format's internal helpers. I want that frame written once, in a neutral place both documents use, so the JWC format's internals belong to the JWC code alone. Callers must see the same results and the same LastError texts as today.

Today TJwcData implements FileCheck and FileHeaderIn, their FromBytes forms, ReadHeader and two Fail overloads itself. The file forms clear lastError_, read a prefix (kSignatureSize or kHeaderSize bytes) through jwcfile::ReadFileStart, and hand it to the byte forms. The byte forms wrap the work in try/catch and turn any exception into a message through jwcfile::DescribeFailure. ReadHeader also clears Enthd.para on failure. The format header says these helpers are internal to jwc/ and jww/JwsUnit, which tells me the figure document probably uses them the same way, with the same frame duplicated. Only the two hooks really differ between documents: how the start of a file is judged, and how the header fields are parsed.

So I pull the frame into a base class in support/, HeaderDocument, built with the two byte counts. It owns FileCheck, FileHeaderIn, their FromBytes forms, ReadHeader, Fail and lastError_. DescribeFailure and a ReadFirstBytes copy of ReadFileStart go into its anonymous namespace, and I delete them from the jwc format files, together with the includes of <new>, <exception> and FileIO.h that only they needed. The alternative the code already points to is moving the two free helpers into support/ and leaving each document to repeat the clear/read/try/catch sequence. That still leaves two copies of the control flow to drift apart, so I use virtual hooks instead: CheckStart, ReadHeaderFields, ClearDocument and HeaderFailed. TJwcData passes kSignatureSize and kHeaderSize to the base, and CheckStart becomes a one-line comparison against kJwcSignature that falls back to Fail. ReadHeaderBlocks is renamed ReadHeaderFields. Its body is not touched.

The details I need to get right are these. TJwcData still needs ClearDocument to call DataInit and HeaderFailed to clear Enthd.para, or a failed header would leave partial values behind. Fail must be at least protected, because CheckStart calls it. The base constructor must not call the hooks, which is why TJwcData's constructor keeps calling DataInit itself. CheckStart must accept input shorter than the signature: bytes.first(min(...)) keeps that in bounds, and the comparison simply fails. Any throw from LegacyBytesToString is still caught by the frame. JwsUnit still needs a look so it moves onto the same base instead of the deleted helpers.

Tests should pin down the behaviour that must not change. FileCheckFromBytes returns true for the signature, and gives "File I/O Error: not a JWC drawing (signature)" for wrong or short input. A missing file gives "File I/O Error: cannot open …". A truncated header makes FileHeaderInFromBytes return false with an empty Enthd.para and a non-empty LastError. A good header parses as before. A successful call clears any earlier LastError.